The open taxpayer's CPF is kept as a plain string. Several save and setup routines, plus the batch transfer, each pad it back to 11 characters on their own, and any path that forgets leaves records keyed by a short CPF. The CPF should always reach the key at its fixed width, with no padding at each call site.

Right now SALVATUDO and SALVA_PARC each begin by reassigning e.CPF to rt::text::padr(e.CPF, 11) before they write records or take the TravaDiario lock. MUDA_ATV, INIC_VAR, PRENCHEMOL, estaNoRegistro and the lot transfer repeat the same padding. The cause is that EspelhoDeclaracao::CPF, SALCPF, Program::CPF and Grade::CPF are all std::string. Whether the key is 11 wide depends on every caller remembering to pad.

I'm making the CPF a store::Cpf that holds its own width and gives the key through chave(). Once all the holders use that type, the padding in these two save routines is redundant and I can drop it. TravaDiario::obtem(ctx, e.CPF) still needs a look to confirm it accepts a Cpf, or converts one, and produces the same lock key. A test should open, save and reopen a taxpayer, checking that records and lookups still match on the 11-character key.